The display game tests still treat the headless host as one large object. They override `PollEvent` on it, read its clock through `NowMs()`, and call `SetQuiet` and `KeepMessageBoxes` on it directly. The host is now being split into separate window, dialog, clock and desktop parts. These tests need to inject timed events and silence dialogs through those parts, so that they build and keep checking the same behaviour.

Today `TimedHost` derives from `HeadlessHost`. It overrides `PollEvent` so that a queued event is released once `NowMs()` reaches its virtual millisecond, and otherwise it defers to the base poll. Event polling now belongs to the windows part, so the override has to move there. I'll make a `HeadlessWindows` subclass that holds the timed list and inherits its constructors. `TimedHost` then swaps that subclass in with `Replace`, passing `context()`, keeps a reference to it, and `At` pushes onto that reference's list. The windows object no longer reaches the host's `NowMs()`, so the release time comes from the shared context's microsecond counter, `c_.micros / 1000`. I'm assuming that counter is the same virtual time the clock reports. That is worth confirming, or timed events will fire at the wrong frame.

The check stays `>=` on the event's millisecond, and the first ready entry in list order still wins, so the event ordering is unchanged. `SetUp` now silences dialogs and keeps message boxes through `host.dialogs()`, the same as the sound and lifecycle tests. The existing display tests are the check that timed events still arrive when they should.